When a player opens Settings from the expanded toolbar and then opens Help from there, ending the help should leave them looking at Settings exactly as they were. Today they do not get that back. Whether they press Done right away or page through to the last page, the blow hint, the instrument's title, the Menu button and the breath marker are drawn on top of the settings screen. The toolbar also stays collapsed, although it was expanded before the help. The settings should reappear alone and unchanged. Once the player closes Settings, the blow hint that the help's end opened should then be visible over the instrument.

Today, when the help ends, the screen entry for that moment runs leaveHelpPages first. It then opens the blow hint and shows the recording views if melody upload is manual. openHelp places blowableHelp with openSubView directly under mainToolbar, and showRecordingViewsIfManual inserts the recording views under mainToolbar in the same way. openTaggedView opens the instrument's title with openView, which likely puts it at the top as well. Nothing in any of these paths knows that Settings, Info, the tutorial or the help view may still be open in glView. So every instrument layer lands above that screen. The help's pages also collapse the toolbar, and nothing expands it again afterwards.

The fix is to teach the delegate which screen is showing. I'll add openScreen, which walks glView's subviews and returns the first of settingsView, infoView, tutorialView or the help view that is neither hidden nor fully transparent. instrumentLayersCeiling then returns that screen, or mainToolbar when no screen is open. openHelp and showRecordingViewsIfManual will insert below that ceiling instead of always below the toolbar. openTaggedView will move the title below an open screen after opening it. I could instead hide each instrument layer while a screen is up and unhide it when the screen closes. That means tracking state in many places, and the blow hint still has to be visibly open once Settings closes. Ordering the layers underneath costs less and keeps the hint's alpha at 1. For the toolbar, the help-end screen entry gets a `then` step, expandToolbarOverOpenScreen. It sends kVXMsgExpandToolbar only when a screen is open, so ending help from the plain instrument still leaves the toolbar collapsed.

There are edge cases. The help view itself counts as a screen, because help can be open while the title is opened. A screen that is fading out with alpha 0 must not count as open, or layers would sink below an invisible view. I need to check whether the title is still reachable or redrawn correctly after Settings closes, since it now sits below the settings view rather than on top. The two ways help can end, Done at once and paging to the end with Next, both go through the same screen entry, but each should be exercised.

For the test, I'll add a Screens case with touch mode off. It expands the toolbar, opens Settings and grabs a frame. Then, for each flow, it opens Help, checks that currentSubView is the help view, clicks Next kHelpPages − 1 times where needed, and finishes. After advancing a second it expects currentSubView to be null, the frame to match the settings frame within a small per-channel tolerance with zero differing pixels, and the toolbar to be expanded. A small helper counts the differing pixels and needs cstdlib for abs, plus the player input support. Finally, pressing Settings' Done tag should fade the settings view to alpha 0 and leave blowableHelp attached with alpha 1. The file's header comment gains a sentence describing this case.